The session reads OV_RCVBUF and OV_MAX_PACKET straight from the process environment at the moment it needs them. The only way tests can vary them is by changing global environment state, and the request can announce a different size from the one in effect when the session was connected. The settings should be read once, by the caller, and handed to the session when it connects. Tests should also be able to watch outgoing datagrams without a real socket. Decoding compressed datagrams should stop allocating a fresh buffer for every one, since this sits on the receive hot path.

Today the environment is read in two places. `set_recv_buf(fd)` calls `env_u32("OV_RCVBUF")` and falls back to `kDefaultRecvBuf`. `send_session_request` calls `env_u32("OV_MAX_PACKET")` every time it runs and clamps the result to `kMinMaxPacket`..`kMaxMaxPacket`. `env_u32` itself wraps `std::getenv`: it allows one leading '+', requires digits only, and rejects overflow through `from_chars`. So the announced size depends on whatever the environment holds at send time. The tests have to wrap every case in `ScopedEnv`, which mutates process-global state and does not mix well with parallel tests.

I want the values read once, from an `env::Environment` that the caller owns, into a small options value. `SessionOptions::from(env)` takes `u32("OV_RCVBUF")` and `u32("OV_MAX_PACKET")`. `set_recv_buf` takes those options, and `Session::connect` gains an options parameter that defaults to empty, so existing callers keep the default behaviour. `connect` stores the clamped max packet in a member, `max_packet_`, and `send_session_request` reads that member. I still clamp again in `send_session_request`, because the member's default before `connect` sets it needs a look in the header, and the clamp costs nothing. I could have kept `env_u32` and just cached its result, but that still ties tests to the real environment. Passing options in is what lets tests build an `env::Environment` in memory. The parsing rules now live in `Environment::u32`, so that needs a look to confirm it keeps the digits-only, single-'+' behaviour.

For observing traffic, I add an outbox hook in `send_bytes`. When a function is set, the datagram goes to it instead of `::send`, and an empty function gives the socket back. It is simple and fits the existing single choke point for sends. While touching the session I also cache the logger in `log_` instead of calling `logger()` on each datagram.

Inflation currently returns a new `Bytes` per call. `seq_body` has to carry it in `SeqBody::inflated` so the span stays alive, and `handle_combined` keeps a local `Bytes`. I want a member inflater that reuses its buffer and returns a `ByteSpan` into it. The catch is aliasing: a later inflate would overwrite the buffer while an earlier span is still in use. In `handle_combined` the body span points into the inflater while the sub-packets are walked. That is fine only because nested sub-packets are never inflated. `seq_body` inflates only when `top` is true, meaning not nested. I'll note that in a comment. `seq_body` loses `const` because it now mutates the inflater, and `SeqBody` drops its owned buffer.

The move assignment has to carry the new members: `log_`, `outbox_`, `inflater_` and `max_packet_`. Otherwise a moved session would lose its logger pointer or revert to the default packet size. Elsewhere, the header needs the options include, `<functional>`, and a forward declaration for the logger type. The crypto code's getenv-based `active_key` and the overloads that used it go in the same direction, becoming a `key_from` that takes an optional value from the caller.

The tests should pin down the announced size for the same inputs as before. Unset, "100", "", " 1024", "1024 ", "++5" and overflow all give 512, "4096" clamps to 2048, and "+1024" gives 1024. All of them now come through an in-memory environment rather than `ScopedEnv`. The receive-buffer test should check that "+8192" is applied, with the kernel doubling it, and that "lots" falls back to the default. It would also be worth a test that a moved session still announces its configured size and still uses its outbox.